When a code or form window opens, it lands at a fixed offset from the work area's left edge, so it can sit under the toolbox or spill past the work area. New windows should open to the right of the toolbox, below the main strip, and wholly inside the work area.

Right now openCodeWindow sets the geometry from area.left() plus 90 and an offset, with the top taken from area.top() plus geometry().bottom() plus 40. openFormWindow does something similar with 120 and 60. Neither looks at where the toolbox actually is, and neither clamps. That is why a window can cover the toolbox or run off the screen. I want one placement function beside placeToolWindows and clampIntoWorkArea. It starts from the toolbox's right edge plus its frame. The top comes from the same "below the main strip" value that placeToolWindows computes, so I move that calculation into a shared helper. Each later window steps 24 pixels down and right, cycling after 8, and the result goes through clampIntoWorkArea.

I use the widgets' x and width rather than frameGeometry, because the windows may not be mapped yet. The code window has to be resized before it is placed, so the clamp sees its real size. The function needs a forward declaration of QWidget. The test should check that the startup form's window frame does not intersect the toolbox's frame and lies inside the work area.